Health-related screens (battery, SSD, overview, advisor, report) listen to the whole app state and read the report through it. That ties them to the shell and muddies which model owns health changes. Health changes should be published by a dedicated health model that the views depend on directly. The app-state test should pin down that this model signals exactly when a new report arrives.

Today views such as SSDView, AdvisorView, ReportScreen and OverviewView take an AppState, and BatteryView takes a ScreenContext holding one, and they connect to its Observable::changed to refresh, reading state_.report(). The test EachModelPublishesOnlyItsOwnChanges already checks that navigation and junk changes do not fire the state's own signal, and that only rescanHealth does. Now the views hold a HealthModel and listen to health().changed, so the test has to cover that model too. I keep the state's own signal as a repeat of the health model's, so anything still subscribed to AppState keeps working. I'll update the comment to say so.

In the test I add a spy on state->health(). After the navigation, junk and feature edits, it must stay at 0. After rescanHealth and releasing the scanner, once own reaches 1, health must also be 1 and nav and junk unchanged. This proves health emits exactly once per new report, and that it is not triggered by the other models. The views' constructor changes and include swaps happen in their own files. OverviewView now also needs Navigation passed in for the valuation button.